The vehicle list and the cost charts each carry their own copy of the logic that reads a vehicle's record file for display only. The two copies can drift apart. Both views should share one read-only way to get those records, with the same behaviour: nothing read for a missing, unreadable or non-regular file, and nothing reported or written.

Today the chart code has a file-local recordsOf that resolves the path through state.vehicleFilePath, reads it with readDataFile and loads the bytes into a TMlb2. buildVehicleList repeats the same steps inline, with a scratch TMlb2 and QByteArray reused across rows and records.Clear() between them. Both carry the same comment about a pipe holding up the reader. I want a single function declared beside readDataFile and unreadableFileMessage. It returns a fresh TMlb2, so each caller only passes the result on, and the reused scratch buffers are no longer needed. That costs one table per vehicle instead of clearing one, which I accept for the simpler code. Neither caller needs QByteArray directly any more, so those includes can go.

The edge cases stay as they are. An empty path or a failed read gives empty records without any message, and a non-regular file is refused because readDataFile rejects it. A test should check that a missing file gives an empty table in both the list and the charts. It should also check that a pipe or directory gives an empty table without blocking, and that a normal file gives the same rows as before.